The simulated controller's handling of programming mode in a security layout is buried inside a long request handler, which makes it hard to read and check. That step should stand on its own so it is easier to follow, while replies and wipes stay exactly as they are now.

The programming-mode request is probably handled inline, most likely inside handleSpiCtrl or near it. In a security layout it checks the access id and the erase id, and it wipes the copies the erase id names. That logic sits in the same body as the plain layout path and the reply building, so the handler has grown long. Other parts of the project are being split the same way: the ops-log describe into reply and request halves, the MCU commands into common, slave and main, and the SPI flows moved out of CJYXDataManager.

I plan a private member that takes the request, both ids and the reply. It returns false once it has called fail(), so the caller stops and does not write a second reply. I choose a bool over a void helper that the caller must inspect afterwards, because the bool makes the early exit explicit. The moved code must keep its order of checks, so a bad access id is refused before anything is wiped. Tests should cover three cases. A valid access and erase id pair must wipe only the named copies and then acknowledge. An invalid id must produce exactly one failure reply and leave every copy intact. The plain, non-security path must behave as before.